Several small path helpers in this file, Home, ConfigDir and DataDir, are written as one-line bodies. Neighbouring helpers such as TempDirPath already use multi-line bodies. The file should follow one brace style throughout so it reads consistently and stays clean under the project's formatting rules.

Home, ConfigDir and DataDir each put their whole body on the same line as the signature. TempDirPath and Env spread their bodies over several lines. This is purely a style mismatch. Each one-liner just returns Env("HOME") or forwards to PerUserDir with fixed arguments, and that behaviour stays exactly as it is. The likely cause is that the formatter allows short functions on a single line, so whether a body gets wrapped depends on its length and not on a rule. I could relax the formatter setting instead. That would mean checking the rest of the project, though, which I still need to do. Expanding these three bodies by hand is the smallest step and matches TempDirPath.

No arguments change. The strings passed to PerUserDir ("config", "data", "XDG_CONFIG_HOME", "XDG_DATA_HOME", ".config", ".local/share", "nodescan") stay identical, so no new test is needed. The existing tests for how the directories resolve under NODESCAN_HOME, the XDG variables and their defaults should pass unchanged. Other files may get the same treatment, which is probably worth a quick check.